When an insertion type contains several identical blocks, such as a pair of shelving filters or one enhancer chain per channel, each block's procedure commands have to be written out again for every instance. That is because cells can only be named by one literal string, or by a high/low pair whose names are both spelled out in full. This duplication makes the equaliser and enhancer types tedious to write and easy to get wrong. Block wiring and cell-pair stepping should be writable once and then applied to each instance by its name, with the names still checked at compile time.

Right now Builder resolves names in two ways. cell() matches a full cell name, and cellJoined() matches a name made of two concatenated pieces through joinedEquals(). stepPair() and setPair() take the high and low names as separate, fully written strings. So a command for "shelfL.b0" and "shelfL.b0Low" has to be spelled out literally, and writing it again for "shelfR" means copying it. The new enhancer type has this shape. The tests index cells as "<prefix>.b0" with "<prefix>.b0Low", and "<dc>.gain2" with "<dc>.gain2Low", so there are several instances that share the same field names.

I can't just build "instance.field" as a string, because a consteval function can't easily allocate and concatenate. The approach already in the file is to match against the pieces. So I'll extend joinedEquals() to take an optional third piece, which defaults to empty. It checks that the total length matches and then compares each substring at its offset. The existing two-argument callers keep their behaviour: with c empty, the last comparison n.substr(a.size()+b.size()) == "" holds exactly when the lengths add up.

The private cellOf(instance, field, suffix) walks m_cells. A name matches when it is longer than the instance, starts with the instance, and has '.' right after it. The rest of the name, taken as a pointer into the cell name, must then join-equal field plus suffix. The public two-argument cellOf() passes an empty suffix. stepPairOf() resolves the high cell with no suffix and the low cell with "Low", which is the naming the tests use. If nothing matches, it throws "no cell of that name", so a wrong name fails constant evaluation the same way the other lookups do. There are edge cases to watch. The dot check stops "shelfL" from matching inside "shelfLeft.b0". The exact-length check stops "b0" from matching "b02". An empty instance would need a leading '.', which probably never occurs.

The instance-wide helpers only cover stepping pairs and single cells. If other blocks need setPair for each instance, that can be added later. Tests should check that programs built through these helpers produce the same output as reference models driven from directly set cells. That means the shelf pair, with its b0/b02 fields, and the enhancer chain, per channel. Those checks would catch a wrong index for b0 versus b02 or for high versus low.